Two simulator test files each carry their own private copy of the code that runs the simulator binary and pulls numbers out of its JSON output lines. The copies have already drifted apart. One keeps stderr and strips line endings, while the other throws stderr away and keeps the newlines. Any fix or improvement has to be made twice, and a failure in the contact tests gives no error text to go on. I want one shared way for both suites to run the simulator and read its fields, with consistent behaviour, so new outcome tests can build on it.

Right now the harness tests and the contact outcome tests each define a `SimRun` struct, a `run_sim(args)` helper and a `field(line, key, index)` parser inside an anonymous namespace. The two `run_sim` copies build almost the same command line: `KV_HOME` set to `build_dir()`, the `korvane-sim` binary, and then the arguments. In the harness copy, stderr goes to an `err.txt` in a `TempFolder`. It trims the trailing `\n` from each line, and it fills a `run.err` string that the tests print on failure and also search, for example for the "bike info for 'kx125x' not found" warning. The contact copy sends stderr to `/dev/null`, has no `err` member, and stores each line with its newline still attached. The `field` parsers match in logic, but their comments differ.

The real problem is duplication that has already started to drift. A contact test that fails on `ASSERT_EQ(run.status, 0)` can only report the knob name, not what the simulator said. The next suite that wants to drive the binary would copy one of these versions again. So I want a single header that both suites include.

I'll use the richer harness behaviour as the shared one, because it is a superset: it captures stderr, keeps `status` and `lines`, and returns cleaner lines. The contact tests only read `status`, `lines` and values through the parser, so adding an `err` member costs them nothing. Dropping the trailing newline doesn't change their results either. `strtod` stops at the first non-numeric character, and the `lines.size()` checks count lines, not characters. I'll rename the parser to `sim_field`. Once it leaves the anonymous namespaces and sits in a header, a bare `field` is too generic and is likely to clash with other names in test code, while `sim_field` says what it reads. `SimRun` and `run_sim` are already specific enough to keep.

There are a few edge cases in the parser, and moving it must not change them. When the key is missing it returns NaN. It skips an opening `[` so that index 0 reads the first array element. For higher indices it walks forward past commas. With an out-of-range index, `find` returns npos, and adding one wraps it to zero, so the parser silently reads from the start of the line. That behaviour exists today and I'm only moving the code, not redesigning it. On the `run_sim` side, a failed `popen` still gives back status -1 with no lines, and a signal-terminated child also reports -1.

The new header has to be self-contained. It needs the popen and `WIFEXITED` declarations, `NAN` and `strtod`, plus `TempFolder`, `build_dir()` and `read_file()`. Those three probably come from `test_support.h`, but the contact file reaches `build_dir` through `contact_fixture.h`, so I still need to check that the header pulls in what it uses rather than depending on include order. In both test files, each call site switches from `field` to `sim_field`. The local `k_pi` and `k_weight_450` constants in the contact file stay where they are. The existing includes in both files can probably be trimmed afterwards, but that can wait.

For testing, the point is that nothing changes behaviourally. The existing tests should all keep passing with the same tolerances. That covers settling on flat ground, free fall of 16 ft within 0.2, rolling down the slope, the three-rider shipped-track run, scripted lean, and each suspension knob moving sag the right way. The harness check that looks for the fallback-model warning in `run.err` confirms that stderr capture still works through the shared helper.